The workbench's tests reach straight into its internals. They read public member pointers such as hueloft->sv, hue_canvas, hue_slider, rainbow_rule, status_label, format_combo and the value_vars map in order to find the widgets they poke and check. This ties every test to how the workbench stores its widgets, so a rename or a move to private members breaks suites that have nothing to do with the change. The tests should find widgets the way a user or an accessibility tool would, by the names the widgets carry in the widget tree. Checks on the workbench's own state should stay as they are.

Right now the picker tests get their widgets from the workbench object. The fixture's sv() returns hueloft->sv, strip() returns hueloft->hue_canvas, and slider_degrees() reads hueloft->hue_slider. The test bodies use hueloft->value_vars.at("HEX") to read the HEX text and call hueloft->draw_rainbow(hueloft->rainbow_rule, …). The screen-pick and clipboard tests do the same with status_label, channels[], name_field, harmony_combo and format_combo. Every one of these is a field that the workbench has to keep public, with exactly that name and shape, only so the tests can get at it.

The shared test header now has a Widgets helper. It looks widgets up with root->findChild by object name: "sv", "hue_canvas", "hue_slider", "rainbow_rule", "value_" + form, "channel_" + R/G/B, "status", and so on. I'll route this file through ui() the same way the other suites do. The fixture's three accessors become ui().sv(), ui().hue_canvas() and ui().hue_slider(). The value_vars lookups become ui().value_field("HEX"), the rainbow_rule uses go through ui().rainbow_rule(), and the two WorkbenchTest cases that read the field's texture go through ui().sv(). I'm assuming ui() is a fixture member that wraps the root widget; I should confirm it is available to both PickersTest and WorkbenchTest in this file.

I could add getters on the workbench instead of using object-name lookup. That would keep the public surface and only rename it, so the tests would stay tied to the internals. Finding children by name ties the tests to something the widget tree exposes anyway, and it lets the workbench make its members private later. The cost is that a missing or misspelled object name gives a null pointer instead of a compile error. So the workbench has to call setObjectName on every widget these helpers ask for, and a null would crash the test rather than fail it cleanly. It is probably worth a check that each name is present.

Some things stay as they are. Calls that act on the workbench's behaviour or state still go through hueloft: pick_sv, set_rgb, rgb(), h(), s(), hue_var, pending_draw, pending_save(), sv_painted and draw_rainbow itself. These are the operations under test, not widget wiring, so changing them is out of scope here. draw_rainbow still takes a RainbowCanvas pointer, and it now gets that pointer from the name lookup. The header comment about a test finding widgets "never through the workbench itself" applies to widgets only.

There are a few edge cases. findChild searches recursively from root, so two widgets with the same object name would return whichever comes first. Names like "sv" or "status" must be unique within the window. The channel helper builds its name from index 0 to 2 and maps that to R, G, B. The value_field name is "value_" + form, which must match the form strings exactly: "HEX", "RGB", "HSL", "OKLCH". The rainbow_rule check still expects a 2×5 image after draw_rainbow(…, 0, 5), so the lookup has to return the same canvas that was drawn into.

The assertions keep their meaning. The HEX field reads "#804040" after the mid-field pick and "#FF0000" after the right-arrow key at full saturation. The slider reaches 360 at SliderToMaximum and h() is 350/360 after a page step down. The first frame's texture matches the drawable size, with red in its top-right pixel. If these pass unchanged through name lookup, it shows that the object names are wired to the right widgets. I also need to check that the workbench sets every name the helper uses.